On a dedicated server, the drone walks up to the hero and plays its attack cycle, but nothing shows that the strike does any harm: the hero's health should fall, as it does in a normal game. Without that, server-side combat is broken.

The level code has a step called StartGameScripts. The script engine runs or resumes a loaded module through ExecuteScript. A finished run deletes a module only if that module is not kept loaded, so a kept module probably carries its old state into later runs. My guess is that the game scripts that apply the strike's damage are not in a fresh, runnable state when the server's frame loop reaches the hit. I still need to check the exact path. I will give the engine a way to drop a script file's loaded modules, so that its next run reads the file afresh. I will rename the level step LoadGameScripts, because its job becomes loading the scripts rather than starting them. I prefer this to special-casing the server's strike code, because it keeps one script path for both kinds of game.

While I am in the class declaration, I will mark ReadIllumination with override, since it overrides a virtual in the base. Every caller of the old StartGameScripts name needs updating. The existing dedicated-server test already checks that the walk cycle (128) runs and that strikes use only attack cycle 192. It should also read the hero's health before the 300 frames and expect it to be lower afterwards. That pins down that a strike actually lands, not just that the animation plays.